When someone loads our own price download back in, its row 1 holds our captions ("Clave_Principal", "Articulo", "Precio", "Margen", "Markup"). Today those captions get matched against the load template as if someone had moved the columns. They should be read by the usual letters, as they always were, with no extra report lines.

Today findColumns returns the letter layout at once only when there are no captions and no choices. Otherwise it treats any row 1 captions as a chance to place the columns. Our own download's layout differs from the price template, and its captions include names like "Precio" that probably match synonyms or required fields. So a re-uploaded download risks having its columns moved, or a required field reported missing. The existing test case "captions of another load, nothing moved" covers foreign captions, but nothing covers the file we produce ourselves.

I'd give each template the header its download writes and return the plain layout early. That happens when there are no explicit choices and row 1 begins with that header, compared through captionKey. This is more targeted than loosening synonym matching. Extra captions after the header still match, and explicit choices still win. In this test file I'm adding a case with exactly the five price captions. It should expect the letters unchanged, no lines and no error.